The new-instruction dialog tests check far more than their names promise. Each one also pins help-text wording, window titles, key equivalents, alert titles and buttons, and focus, and several of these are probably asserted again in other suites. The result is that a copy edit breaks tests that are not about copy, and a real failure is hard to read among the rest. Each test should pin only the behaviour its name describes, and wording should be checked where it actually matters. The navigation, confirm-prompt and dialog-window suites need the same pruning.

Take StartsWithMatchingOnlyShortensTheDescription. Beyond what its name says, it checks the matchHelp sentence, the initial descriptionMatchText, and that notContainedWarningShown is false. ContainsMatchingMustStayInsideTheDescription checks its own matchHelp sentence, then runs two separate blocks for "mktp" and "EBAY" that each assert okEnabled and the warning flag. The amount-switch test checks amountSwitchEnabled, the confirm key equivalent "2", and okEnabled after the switch is turned off. The replace test checks the alert title and its Yes/No buttons. The add-for-amount test checks the window title, the category, amountSwitch, amountSwitchFixed, the initial focus, and the confirmed category.

These extra assertions are the problem. They tie behaviour tests to exact strings and to incidental state, so a wording change fails tests whose names are about matching rules or navigation. I want each test to keep the assertions that prove its claim and drop the rest. For strings that matter, I'd still need to check where else in the project they are pinned, so that dropping them here does not leave them unchecked altogether.

In the starts-with test I keep the label, the matchRestriction, the focus, and the accept/refuse loop, because those are the rule under test. I replace the help-text check with a check that form.prompt equals BankingCreditCardQIF::kNoInstructionPrompt. That ties the form to the named constant the processor already exposes, instead of to a literal sentence. In the contains test I merge the two blocks into a loop over "mktp" and "EBAY". Each pass asserts that okEnabled equals the negation of notContainedWarningShown, and that okEnabled is true only for "mktp". That keeps the full old coverage: OK on with no warning for text the description contains, and OK off with the warning for text it doesn't. The loop also says the real invariant, that the warning and the OK button always move together.

In the add-for-amount test the fixed switch is still proven the behavioural way: after amountSwitch(false), form.amountSwitch stays true. That makes the separate amountSwitchFixed check redundant. The selected tab, the match text, and the disabled OK still stay. In the investment test I drop the openDialog assertion and backButtonEnabled, because the point of that test is that every button hands control back to the investment processor. One thing to watch: the memo assertion only means something if teach() still finds the new-instruction form open. I should confirm that teach() fails clearly otherwise, so that dropping the ASSERT loses no safety.

The other suites need the same pruning. In the navigation suite, the first-transaction Back check folds into BackTakesTheOutputOutAndWritesItAgainOnce: Back is disabled, and pressing it shows nothing new. Several separate tests go away there, along with the currentTransactionIndex check inside the Back test. The confirm-prompt table becomes a few shared constants. The Qt dialog test loses its shown() selection helper and some label and text comparisons that overlap the model-level tests. Before I remove any of them, I'll check that their behaviour is still covered somewhere.

After this, each test should still fail for its own rule and for nothing else. Shortening a starts-with match works, and edits that do not shorten it are refused. A contains match must stay inside the description, with the warning and OK in lockstep. The amount fields need a description before OK enables. Answering No to the replace question keeps the dialog open. A new amount for an existing instruction is added without a question and confirms with the new description. An investment line returns every button press to its caller.